Setting a DataWindow band height property (any property whose name ends in "height") to a negative number or to text that is not a whole number is accepted today. Layout is then left with a band it cannot place. A plain value like that should be refused with a clear message. An expression should keep its default and be checked at layout.

Today the DataWindow property branch in the modify path checks only two things before writing the value into the band's AttributeList: that the property is known, and that checkExpression passes. Any literal gets stored. A height of "-5" or "abc" goes straight into the band and marks it present, and layout only finds the problem later. I'll add a check for bp.name, lowercased, ending in "height". It trims the value and parses it with parseInteger, and it refuses anything that doesn't parse or is below zero. The failure message names the value and says it must be a whole number of 0 or more. Values containing a tab are expressions, so I leave them alone and let layout check them. Zero gets past this check, even though the comment says a band shouldn't be of no height at all. I need to decide that before finishing.

Separately, reindexObjects now returns the first duplicate-named object instead of void. In the schema-rebuild call here I cast the result to void, since a column rebuild doesn't introduce name clashes. Tests should cover a negative height, a non-numeric height, zero, a valid height, a value with padding spaces, and a tabbed expression.